The tdb command-line tool can create a new database from a JSON schema, but it cannot add a table to a database that already exists. Today the only way to get another table is to build a whole new file and lose or copy over the data. I want a `tdb add-table DB --schema SCHEMA.json [--password P]` command. It reads the same schema format as create and adds each listed table, empty and in schema order, to the existing file. Existing data and tables stay untouched. A bad schema should be rejected before anything is written.

Today RunCreate parses its options and calls TSchemaReader(*schema).Read() directly. It then hands the table definitions to CreateDatabaseFile, which writes a fresh image. Nothing in the tool opens an existing file and grows it. The engine now offers TTinyDatabase::CreateTable. That call locks the file, rereads the directory, refuses a duplicate name (ignoring case), appends the header and flushes. This command only has to drive it. I'm pulling schema reading into a small ReadSchema function so that create and add-table share the same reader and the same error text naming the file and the place of the mistake.

Validation order matters. I read the entire schema and run CheckTableDefinition on every table before connecting, so a malformed third table can't leave the first two written. An empty schema is refused with an EDatabaseError. Some refusals can only be known at write time: a name already in the file, or the file being full at 256 tables. Those stop the loop at that table and keep the ones already added. I'm documenting that rather than attempting a rollback, because the engine appends and never shrinks the image. I connect with mtDisk. The password from --password goes through ToCp1252 before tables are created, the same as in create.

The usage text and main's dispatch need the new command too. Tests should pin down the following. Adding a table makes it appear after the existing ones and leaves their rows readable. A duplicate name, in any case, is refused. A schema error leaves the file unchanged. Missing --schema or a wrong positional count gives a usage error. An encrypted database needs the password.